A run reads text files, such as books, word lists and scripts, and then writes output files. Nothing today stops an output from landing on one of those inputs. If an output name is a link to a book the run just read, or otherwise resolves to the same file, generation replaces its own source. Any output that would overwrite a file the run read from should be refused, with a clear message in the user's language.

ReadRegularFile already fstats the file it opens to check that it is regular and to get its size. It keeps only the bytes and the size, though, so once a read returns, nothing records which file it was. Comparing paths is not enough, because links and different spellings can name the same file. The reliable identity is the device and inode pair. I'll carry st_dev and st_ino out in FileReadResult and keep a process-wide set of those pairs behind a mutex, since reads may happen on several threads. Callers such as LoadSuspiciousWords and the book loader add each file they read to the set. Standard input redirected from a file gets the same treatment through fstat on its descriptor, and only regular files count.

On the write side, WriteFileAtomically already stats the existing target after following links. That is the natural point to check the pair against the set, before the directory and regular-file checks, and to fail with a dedicated error number. The error is negative so it can never collide with an errno. SystemErrorText then returns its own Chinese text for that number instead of calling strerror on it. Tests should read a file, then write through a symlink pointing at it and through its real path, and expect both writes to be refused with that text with the file left intact. A fresh file, or one the run never read, must still be written normally.